Each register window (refuellings, services and the rest) runs its own size and range checks before saving. The import and the package writer apply the shared value rules, and the windows do not. A window can therefore store a row that an import would refuse, and a stored out-of-range value only shows up later, when a report meets it. Saving should refuse exactly what the shared rules refuse, with one clear Hungarian message. Every report should also check a car's rows before it reads them, and stop without printing anything wrong if one is out of range.

Today the header offers per-value verdicts (valueProblem, valueBreaksSql) and a listing of stored out-of-range rows. The windows keep their own copies of the limits. The refuelling code has kMaxLitresUnits, kMaxUnitPrice and kMaxAmount, and the service code hard-codes the 255- and 50-character widths. These copies can drift from the rule set. I want one row-level question that walks the column/value pairs in insert order and returns the first refusal as a sentence. I also want an insert helper that asks it and only then builds the INSERT from the same pairs, so the checked values and the bound values cannot differ. Table and column names are the program's own, so composing them into the statement is fine. The field checks still own the form, such as parsing decimals and the zero-not-allowed message, while the range comes from the rules. The service window runs the row check only when the form checks pass, because the values come from parsing that must succeed.

Reports need a matching gate. rowsFitForReport takes a table and plate and returns false with outOfRangeReportMessage of the first bad row, or with the database's reason if the check fails. kmora joins the ruled tables, with rules for its datum and kmoraallas, and uzemanyag.ar also gets a rule. The text() wording needs an entry for kmora. Tests should cover three things: a value just past a limit is refused by both a window save and import, the first offending column is the one named, and a report on a car with a bad kmora row prints nothing.